The vintage-drift weights are known by two sets of names. Most of the synth uses the capitalised enumerators such as FilterFrequency, but the filter module still reads its drift weights through a block of lower-case duplicates, like filterFrequency and keyboardFilterControl1, kept in the enum only for its sake. There is also a Target alias for the same type. Please settle on the one naming so that the filter code reads the same as the rest. The extra aliases and comments that mention stale buffer names make the code harder to follow and to search.

The Filter callbacks frequencyChanged, emphasisChanged, contourChanged, keyboardControl1Changed and keyboardControl2Changed each scale the vintage offset by vintage->weight(...). They pass the lower-case enumerators filterFrequency, filterEmphasis, filterContour, keyboardFilterControl1 and keyboardFilterControl2. In VintageMod those are plain aliases that are set equal to the capitalised enumerators, and the enum comment says they are the names the filter module reads them by. The aliases add nothing. They double the enumerator list, and a search for FilterFrequency misses the filter's uses.

The cleanest fix is to change the filter to the canonical names and then delete the whole alias block, including numTargets and the Target type alias. I could keep the aliases as deprecated names, but then the duplication stays, and nothing seems to need it. Because each alias has the same value as its canonical enumerator, the weight lookups return the same results, and the cutoff, emphasis, contour and key-tracking math does not change. The catch is that other modules may still use osc1Level, pulseWidth, glide, modAmount, numTargets or Target. I still need to grep the project and change those callers, or the build will fail once the block is gone. I also want to fix the comments that name old buffers. BufVcaEnvelope becomes BufAmpEnv, and BufFilterWork and BufModulation become BufOsc1 and BufModMix.

This is a rename, so the existing filter tests should pass unchanged. It is still worth pinning down that the whole chain passes a constant input at unity gain, and that the emphasis pre-shelf and de-emphasis sections have the expected frequency response. That guards against a real behaviour change slipping in alongside the cleanup.